The TIN side limit (the longest triangle side kept) is worked out separately by the importer's staging, the project merge reader, the DXF plan export, the triangulation and the overlap refill. They disagree on no points, non-finite coordinates and very large coordinates. A refilled or imported triangle can then be dropped when the project is read back. Every place should apply one rule.

Right now this header holds a small PointExtent class. It skips non-finite points and works out its diagonal through quarter spans so that it does not overflow. Only the merge reader uses it, pairing it with its own point count: 500 with no points, otherwise at least 50 and 0.3 of the diagonal. The other callers each have their own version. Staging keeps a hand-rolled box and returns 500 when nothing finite was seen. The DXF export scans every point, non-finite ones too, with plain hypot. The triangulation uses sqrt of squared spans, which can overflow, and has no empty case. The refill filters finite points but falls back to the floor, not 500, when its box is empty. The refill comment itself says it must match the reader, and these differences break that.

I want one PointExtent and one limit function in the surface layer, and this header should include them. I prefer that over copying the reader's logic into each caller, because the rule then lives in exactly one place. That needs an add overload taking raw east and north for Vec2 and staging callers. The merge reader's separate point_count_ can go, since emptiness should come from the extent itself. Then no points and only non-finite points should give the same answer; I need to confirm the new function treats them alike. I should also check whether <cmath> and <limits> are still needed here once the class moves out. Tests should pin down that every path gives the same limit for the same points. They should cover the empty and all-non-finite cases, and coordinates near the double range, where the diagonal must stay finite.